The Log File dialog's Browse button builds its file dialog by hand. Its filter and setup are its own, in Qt's format, and differ from how View Log and the other list-style file dialogs show log files. Browse should show the same "Log File" and "All files" filters and title as View Log. It should still let the player type a new name, because logging creates the file. Tests need to be able to check that dialog without opening it.

Today chooseFile builds a QFileDialog inline. It sets the title, a Qt-style Filter "Log File (*.LOG *.log);;All files (*)", AnyFile mode, the default suffix "LOG", DontConfirmOverwrite, and selects the current name or "*.LOG". The rest of the program, View Log included, now goes through ListFileDialog with pipe-separated filters. So I change Filter to "Log File (*.LOG)|*.LOG|All files (*.*)|*.*" to match, and build Browse's dialog with ListFileDialog::make using FileChoice::Open, the "LOG" suffix and the initial name. After that I switch the mode to AnyFile, because an Open dialog would otherwise demand an existing file. I probably no longer need to set DontConfirmOverwrite, since an Open-style dialog doesn't confirm overwrites, but that is worth a check.

To keep it testable, I split construction out into a public makeFileDialog that returns a std::unique_ptr<QFileDialog> without showing it, and chooseFile just runs exec on the result. The header then needs <memory> and a forward declaration of QFileDialog. The test that expected the old filter string in View Log's request must take the new one. A test on makeFileDialog("") should check the parsed name filters "Log File (*.LOG)" and "All files (*.*)", the title "Open Log File", and AnyFile mode.